The verify command decides on its own whether a setup file's two payload blocks fit the file, and the setup engine reads the same blocks by its own rules. The two can drift apart, so a file the checker passes may not be read the same way at install time. On a bad block the checker also says little: "length N does not fit the file" covers a negative length, a zero length and a block running past the end alike. Verify should read and judge the blocks exactly as the engine does. Its messages should name the actual fault.

Today VerifyCommand finds the marker with SearchForMarker and refuses the file when the offset is below 1. It then walks blocks 1 and 2 in a loop. A local ReadLength seeks to each length field and throws if the field is cut off by the end of the file. The loop throws a single "does not fit the file" message when the length is zero or less or runs past the end. It wraps the data in a RegionStream, lists and tests the archive, and finally calls CheckTail at wherever the running position ended up.

The trouble is that this is a private reading of the setup layout. The engine's CopyFirstBlock reads block 1 with its own rules: it refuses a negative length, skips the copy for a zero length, and lets an overlong block fail in the copy. Nothing ties the checker's view to the engine's. A checker is only worth something if its picture of the file is the one the installer acts on.

So I want one reader that every consumer goes through. ReadSetupBlocks does the marker search and then reads block 1 at the payload offset. It reads block 2 behind block 1 only when block 1 fits. Each block carries a BlockFit verdict, and DescribeBlockFit turns a verdict into words. Improving ReadLength's messages in place would be the smaller edit, but the duplicate rules would stay. What each reader does with a bad block stays its own choice. Verify still throws on anything but kFits, including kEmpty, which the engine treats as an empty block. The checker is meant to be stricter there.

The loop becomes a checkBlock lambda called for block 1 and then block 2, keeping the engine-entry check on block 1 and the reserved names on block 2. Dereferencing `blocks.second` leans on ordering. It is only empty when block 1 does not fit, and in that case checkBlock(1) has already thrown. The tail check starts at `second->End()`. End() clamps a non-positive length to zero, but by then block 2 is known to fit, so this is simply data start plus length. The stub and slot checks keep using `search`, now taken from the blocks result.

RegionStream is no longer private to the tool. It moves into the runtime so engine-side code can view a block in place too. The tool's streams header keeps only the ostream stream, and every other user of RegionStream needs its include updated. I still need to look for those.

Tests should build files with each kind of fault and check the verify message for each. The faults are a length field cut off by the end, a negative length, a zero length and a block longer than what follows. Each should appear in block 1 and in block 2, and a bad block 1 must not touch block 2. A well-formed file should still pass. Its tail check should start right after block 2, so a signer's certificate table after up to 7 zero bytes of padding is still accepted.